The test sources don't follow the project's formatting conventions. Include ordering is inconsistent: some files put the header under test below the test framework or between other includes. Long lines also go past the column limit. Bring the files into line with the house style so a formatter run or check reports no differences and reviews stop showing layout noise.

In the app menu test, gtest comes first, then standard headers, and window/app_menu.h sits among the support headers. The style I want puts the file's own header first, then standard library headers, then third-party headers like gtest, then project headers. The loop over unrelated ids in IdsThatAreNotTheBarsOwnDoNothing also wraps differently from what the formatter produces at the column limit. Neither affects behaviour. The ids, the embedded-NUL "about" case and every assertion stay exactly as they are.

I'd rather let the formatter settle each layout than hand-wrap lines. Hand-wrapping would just drift again. So the same treatment goes to the tray, status-notifier and Win32 desktop tests and to the source that includes app_menu.h, keeping project includes alphabetical. Nothing new needs testing. The suite should pass unchanged, and a format check over these files should come back clean.